The statement window's table order is spelled out in several places under different names: StatementTable in the recalc view header, Table values like kBuyer/kLender in the form layout, and kBuyerRecord-style names in the window and its tests. One shared definition is wanted, so the indices cannot drift apart.

This header declares its own StatementTable enum, running kBuyerTable through kTitleBTable and ending in kStatementTableCount, and documents it as the record order of gTables. Other code names the same slots differently. The form builder passes kLender and kBuyer as a Table. The window's dialog handlers and the tests index records with kBuyerRecord, kSagentRecord and so on. Each copy has to follow gTables' order by hand, so the names can drift apart without anyone noticing.

I'll delete the enum here and include catalogue/shared_tables.h, which probably defines the one Table enum under the kXxxTable spelling this header already uses. Keeping that spelling means users of this header need no edits. Still to do: the form layout, the RespaWindow handlers, the FieldRange arrays and the tests move to the new names. Anything here that named StatementTable as a type, or used kStatementTableCount, needs a look. The tests should check that each index still reaches the same record, for example that Summary1 fields 18, 23 and 28 still default to 365 and that the sagent's tracking date lands in field 17.